The echo drift tracker cannot keep up with a server that resamples at a whole-hertz rate, such as module-loopback. On such a server the drift flips between two rates a sample a second apart, roughly every second. The tracker fits a line to seconds of looks, so the echo wanders up to half a sample away from where the canceller expects it. The filter hears that as residual echo around -45 dBFS, where a still path leaves about -70. The tracker should hold the echo within a quarter of a sample through each of these steps. It should still learn a steady drift exactly, survive measurement outliers, and handle the server dropping or repeating a sample.

At present `look` takes the echo position, whether the far side spoke, `readBehind` and a timestamp. Once a path is anchored, it pushes the echo's own delay (tap plus readBehind) onto a deque and drops entries older than kFitWindow (2 s). Once the looks span kFitSpan (1 s), `fit()` takes the slope of a least-squares line as the drift. The speed is then the drift plus a kPull of 1 per second times the offset from the anchor, clamped to kMaxDriftPpm. The canceller looks every 0.125 s. The line fit smooths jitter well, but it takes a second or more to notice that the drift changed. A two-rate toggle every second therefore never settles, and the echo strays by about half a sample.

I want a second-order loop on how far the echo is from its anchor. drift_ becomes the integrator, in samples per second, and a proportional term acts on the offset. The loop has natural frequency kLoopFrequency = 6 rad/s and damping kDamping = 0.8, so it settles within about half a second. A look every 60 ms keeps that well inside stability. The look interval moves into the tracker as kLookSeconds. The caller then no longer passes a time or readBehind, and the canceller's own look constant goes away in favour of this one. The canceller's frames per look should also be rounded with std::lround rather than truncated, although 0.06 × 100 comes out as exactly 6. With faster looks, kPathlessLooks becomes 10 s worth of looks, and kSettlingLooks rises to 6.

A fast loop has two hazards the line fit hid. The first is that measurements are old: the correlation covers the last look's audio, and the echo heard now is of reference read an echo's delay ago. Acting on that as current makes the loop ring. So I carry each measurement forward by the drift believed in, minus the stretching actually applied. applied_ keeps the last six speeds, newest first, each applied for one look, which is enough for an echo up to 300 ms late. movedSince(echoAt) integrates over that history, and apply(speed) shifts the history and sets speed_. The second hazard is outliers. A correlation window that catches the start of a word can be off by a tenth of a sample or by several. So I predict expected_ for the next look. A look further than kJitter (0.1) from the prediction is held as doubted_, and the loop keeps the current drift. The doubt is accepted when the next look lands within kJitter of it, or further out on the same side, meaning the echo was caught moving.

Offsets larger than kFollowed (0.5 samples) are not drift. They mean the server dropped or repeated a sample. For those I move the reference by the whole offset within one look and leave drift_ untouched. Otherwise I clamp the integrator's input to a quarter of kFollowed. A look caught mid-move can be nearly half a sample off, and feeding that in whole would kick the drift. drift_ stays clamped to the ppm limit.

The existing edge behaviour stays as it is. A jump past kNewPath re-anchors and keeps the learned drift. A look with no path while the far side spoke resets the anchor, and after kPathlessLooks the speed drops to zero. A new anchor resets expected_ and doubted_. The kNewPath comment now says the largest drift moves the echo 3 samples between looks.

The test path needs to model what the tracker really faces. It should step frame by frame between looks. Measurements should be averaged over the previous look's frames, taken an echo's delay late, with small Gaussian jitter added. It should record the farthest the echo strays from the anchor. Tests should pin several things: a steady drift is learned with the echo held near the anchor; a drift toggling by a sample a second keeps the echo within about a quarter sample; a single-sample move is absorbed without disturbing the drift; and a single outlier look is ignored.